The Levy window and the Bode window each build the same pair of numerator and denominator coefficient panels by hand, with identical labels and object names. Both windows should share a single definition of that pair, so the two copies cannot drift apart and the test-visible names stay consistent.

Right now the Levyvb1 constructor makes a QHBoxLayout and creates two CoefficientPanel instances. It passes them "Text1", "numr", "VScroll1", "Label10" and "Text2", "denr", "VScroll2", "Label11". It adds both to the row, connects each panel's edited signal to typed(), and then appends the row to the main layout. Bode carries the same block word for word. Tests find widgets by those object names, so a typo in either copy would break things quietly. I'll put the construction beside CoefficientPanel as a free function that takes the parent and the target QBoxLayout and returns both pointers in a small struct.

The signal wiring stays in each window. typed() is a member of each window, so a shared helper can't easily bind to it. The row still ends up in the same place in layout: after the radio options and before the time field. The tests should still find "Text1", "Text2", "numr0" and the scroll bars by name. The Levyvb1 test that types orders and coefficients should still pass.